The crash-recording code shares flags and state with the crash handler in several different ways. Some use `volatile`, some use legacy `__sync` builtins, and this logging unit uses `std::atomic<int>` from `<atomic>`. I want one consistent, lock-free way of touching this shared state that is usable from signal handlers and does not need the C++ atomics header. The logging level's behaviour must stay exactly as it is.

Right now the log level in this file is a `std::atomic<int>` named `g_level`, initialised to `FRLogLevelInfo`. A static_assert checks that it is always lock-free, because the crash handler reads it. `frlog_setLogLevel` clamps the value between `FRLogLevelNone` and `FRLogLevelInfo` and then does a relaxed store. `frlog_logLevel` and `frlog_isLevelEnabled` do relaxed loads. Elsewhere in the unit, shared flags are plain `volatile` and the reporting-turn lock uses `__sync` compare-and-swap. I am moving all of them to the compiler's `__atomic` builtins, and this file should match.

I turn `g_level` into a plain `int` and use `__atomic_store_n` and `__atomic_load_n` with `__ATOMIC_RELAXED`, so the ordering stays the same. Relaxed is enough here because the level guards no other data. The lock-free guarantee still has to be checked at compile time, now with `__atomic_always_lock_free(sizeof(int), 0)`. After that, `<atomic>` is no longer needed and its include goes. The comment above `g_level` still says "plain lock-free atomic", which still holds. The clamping and the default level do not change. A test should check the defaults and clamping: out-of-range values passed to the setter come back clamped, and `frlog_isLevelEnabled` compares labels against the stored level as before.